Question files saved as UTF-8 are not handled. Many editors now save UTF-8 by default, but the reader treats every file as CP932. Such a file is either refused as unreadable or, worse, read as the wrong text. For example, 小数 in UTF-8 happens to be valid CP932 and comes out as 蟆乗焚. Question files should be accepted whether they are written in CP932 or UTF-8, with or without a byte order mark. The caller should be able to tell which encoding it was. The existing CP932-only reading must stay available unchanged.

Today `readCp932Lines` does one job from start to finish. It stats the path and returns Missing, Unreadable or TooLarge (when the size exceeds `maxBytes`). It then reads the whole file through an ifstream and passes the bytes to `cp932ToUtf8`. It reports NotCp932 if that conversion fails, and splits the result into lines. The encoding is never questioned. A UTF-8 file either fails conversion or, more quietly, converts into different characters. The kanji case is the nasty one: the UTF-8 bytes of 小数 decode as valid CP932, so the student gets garbage with no error.

I want a second entry point, `readCp932OrUtf8Lines`, and a pure byte-level function, `cp932OrUtf8ToUtf8`, that decides the encoding. Keeping the decision separate from the file reading lets me test it on strings directly. So I'll pull the stat and read part into a shared helper, `readFileBytes`, that returns a `ReadStatus` and fills a string. Both readers use it, and `readCp932Lines` keeps exactly its current behaviour for callers that want CP932 only. `ReadResult` gains a `utf8` flag so callers can see which encoding was used.

The decision rule works like this. A leading UTF-8 BOM means the file claims to be UTF-8. I strip the BOM and require the rest to be valid UTF-8; otherwise I return nullopt rather than falling back to CP932, because a BOM followed by CP932 is a broken file. Without a BOM, the text counts as UTF-8 only if it has at least one byte at or above 0x80 and the whole thing validates. Pure ASCII goes down the CP932 path and reports `utf8` false, which changes nothing for plain files. When both readings are possible, I let UTF-8 win. A run of CP932 that also forms strictly valid UTF-8 multibyte sequences is probably much rarer than the reverse, as the 小数 case shows.

For that to hold, the validator has to be strict, so I'll write my own `isValidUtf8`. Lead bytes are accepted only in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which rules out 0xC0 and 0xC1 two-byte overlongs. Every continuation byte must match 10xxxxxx, and a sequence may not run past the end. After decoding, I reject three-byte forms below 0x800, four-byte forms below 0x10000 or above 0x10FFFF, and anything in the surrogate range 0xD800–0xDFFF. Bytes that fail this check fall through to CP932, which may or may not accept them.

UTF-8 text can contain characters that CP932 cannot hold as they are, such as the wave dash or the minus sign, whose CP932 equivalents are the full-width forms. The file will later be handled the way a CP932 file would be, so I pass the decoded UTF-8 through `toCp932Forms`. That way 〜 and − come out as ～ and －, just as they would after a CP932 round trip. The header comment needs to describe all of this: BOM handling, the multibyte condition, the look-alike mapping, and the nullopt case.

Tests should be table-driven on `cp932OrUtf8ToUtf8`, covering the text returned and the flag:
- UTF-8 that is also valid CP932 reads as UTF-8.
- A BOM before UTF-8 kanji, and a BOM before plain ASCII, both strip the BOM and report UTF-8.
- A BOM before CP932 bytes is refused.
- UTF-8 look-alikes map to their CP932 forms.
- Genuine CP932 and plain ASCII report `utf8` false.
- An overlong slash and an encoded surrogate are not treated as UTF-8. I check what the CP932 path makes of them: refused for the overlong case, a CP932 decoding for the surrogate.

The test should start the flag at the opposite of the expected value, so that it proves the function actually writes it.